The image-file tests cover only a missing file and overlapping data as failure cases. Two more failures should be checked to report the right file and result code: a text-format file that holds an address but no data before `q`, and a directory passed as a path.

Today the failures table in the ImageFiles CRC test has two cases. One is a missing file, which gives CannotOpen. The other is a hex file whose data overlaps the text file's, which gives DataAlreadySpecified. Each case states which path should be reported as the bad one. Two realistic inputs have no coverage. The first is a file that is only "@F000" followed by "q", so it has an address line and no bytes. The second is a path that names a folder, not a file. The fake library now maps readFirmwareFile problems to codes, so the reader's result codes matter more and should be pinned down.

I add an empty.txt fixture in the temp folder next to the others. I add two rows: text plus empty should stop at empty with UnexpectedEnd, and the folder path alone should fail with CannotOpen. I use the same loop as the other rows so the first-bad-file behaviour stays checked. If the reader does not give those codes yet, it probably needs a look.